The page's "addPrinter" command returns undefined, so the UI cannot tell whether an add-printer tool or the scheduler's add page actually opened, or whether the kind was rejected. The page also has no way to learn beforehand what "openManager" would open on this machine. We need status codes like the other printer commands, plus a way to query the manager choice so the UI can label or hide its buttons.

Right now addPrinter is void. For a kind outside 0..3 it silently returns. Otherwise it tries startPrinterTool with View::AddPrinter and, if that fails, calls openInBrowser on the scheduler's add page, ignoring the result. openManager and the others already report win32-style codes, so I will make addPrinter follow them. It returns kInvalidParameter (87) for a bad kind, kSuccess (0) when either the tool or the browser starts, and kFileNotFound (2) when neither does. The "addPrinter" binding must then return that value instead of undefined, and the header comment needs updating.

For the query I am adding managerTool(kind), bound as "getManagerTool". It walks printerTools() in order and returns the first program that has Manager arguments and is found on PATH. If there is none, it returns "web-admin" for kind 0 and "web-printers" otherwise, but only when xdg-open exists. Bad kinds and the case where nothing is available give an empty string. The intent is to mirror openManager's choice, probably by checking the tool order rather than asking the tool to launch. Tests should cover an empty PATH (2 and "" for every kind), xdg-open alone (the web names and the add page URL), tool precedence where system-config-printer beats gnome-control-center, and 87 for kinds 7 and -1.